When printing to a PDF file, the print dialog offers a file named after the document only on the first print. After that it keeps offering the previous print's file, so printing a different document can silently overwrite an earlier PDF. Each print should offer a file named after what is being printed, placed in the folder of the last print.

Today KQtPrintDevices::Print fills in a PDF output name only when the QPrinter's outputFileName is empty. That name is the printout title with slashes replaced by underscores, or "print" when the title is empty, plus ".pdf", placed in the home folder. The printer object is shared and keeps its output name, so after the first print the condition never holds again. The next print, even of a different document, offers the old path. Clearing the name after each print would avoid the overwrite, but it would lose the folder the user picked. So I keep the folder and rebuild the name on every PDF print. If outputFileName is set, I take its directory through QFileInfo(last).dir(). Otherwise I use QDir::home(). Then I join the title-based name onto that directory. The slash replacement and the "print" fallback stay as they are. This means a user-typed file name is dropped on the next print, and only its folder is kept.

The tests need updating. They currently preset the exact output path and expect it to be used. Instead, each test should set an "earlier" file in a temporary folder and capture what the dialog offers. The captured path should be the title plus ".pdf" in that same folder. After a cancelled dialog, no PDF should exist in the folder.